Whether a download's files are kept or deleted is passed around as a bare int. CloseDownloadFiles takes an `int remove`, and the public DeleteAppDownloadFile takes `int mode` with 0 and 1. Callers have to remember what each number means. I want a named keep-or-remove choice that the compiler checks across the whole download API.

Today CloseDownloadFiles(info, int remove) does one of two things. If remove is zero, it fdatasyncs the data file and writes the log. If remove is nonzero, it deletes both the data file and the log. The same flag travels as an int through DeleteAppDownloadFile, DeleteDownloadFile, ReleaseDownloadNode, ReleaseAndList, DetachNode and ReleaseNode, and it is stored as node->removeFiles. Call sites pass literal 0 and 1. DeleteAppDownloadFile even checks `mode == 1`, so any other nonzero value silently keeps the part files there, even though other code treats nonzero as remove.

I am introducing a shared DeleteMode enum with KeepFiles and RemoveFiles in download/DeleteMode.h and including it from this header. The alternative is a bool, but a bool still reads as an unexplained true or false at call sites and does not stop a stray int from converting in.

Inside CloseDownloadFiles I derive a local `remove` from the mode, so the body keeps its logic unchanged. Every caller and the node's stored field (renamed to deleteMode) have to switch over together. ShutdownDownloadEngine's `.load()` then yields the enum. A test should check that KeepFiles leaves the data file and log in place and RemoveFiles deletes both.